The command-line tool prints a bookmark column in the tsv and json output of its queries, but nothing lets you use that bookmark. A user who finds a file with `find` has no way to get the full record back: its directory, description and keywords inherited from its owners, and the other files in the same directory, as the details window shows them. I want a `show BOOKMARK` command that prints exactly that record and its directory's files in text, tsv or json, marking the record's own row. It should not modify the catalogue, and it should fail clearly on a malformed or unknown bookmark.

Today runCommand dispatches add, the queries, catalogues and help, and the argument parser recognises only those names. The queries already emit a rowid as the bookmark, and the details window already resolves a result line by calling setBookmark and then Lookup_All_Fields, which fills the Cur* fields of AppState from the record and its owners. listDirectory then fills a DirectoryListing from the recordset. So the new command should reuse those pieces instead of writing its own resolution, so it matches what find reports. The printing goes into a separate showOutput that takes the record, the listing and the format.

Validation comes first. A bookmark is valid only if it round-trips through toLongLong and QString::number. That rejects "x1" and a trailing space, which toLongLong might otherwise accept or which would otherwise reach the engine. An unknown rowid makes setBookmark throw InvalidBookmark. I catch that one error by number and report "no record with bookmark … in catalogue …". Any other error is rethrown to the outer handler that reports the database as unopenable. The whole resolution happens under one engine::ReadHold, so another program's write cannot fall between reading the record, its owners and its directory. If Lookup_All_Fields leaves messages on the prompt, I report those and stop. I also set state.CurrentPosition to the bookmark before the lookup.

CurrentPosition matters for listDirectory. It currently marks the current row by comparing each file name with state.CurFile. Names are upper-cased, so "a.dat" and "A.DAT" in one directory collide and the wrong row, or the last of the two, gets marked. I change that comparison to rs.Bookmark() == state.CurrentPosition. The parser also has to change. The Show enum value goes into Commands. It takes an argument named BOOKMARK in the "needs a …" message, it accepts --format, and it gets a usage text.

The test should add a file whose name collides once upper-cased. It should take bookmarks from find's tsv and check that show in json gives the inherited directory, description and keywords, and marks exactly the record's own row among three files. It should check that the tsv record lines match find's line and header, and that the text layout puts ">" on the current file. It should check that the catalogue's checksum is unchanged. Finally it should check the failure cases: a deleted rowid, a non-numeric bookmark, a bookmark with a trailing space, and a missing catalogue.